While the browser makes thumbnails in the background, the window freezes whenever a large picture is decoded. The worker keeps the item lock for the whole read and decode, and the main thread needs that lock to paint and to take finished thumbnails. The window should stay responsive during a decode, and quitting should cut a long decode short instead of waiting for it.

Today CThumbnailLoader::Run takes GetFileItemLock(), picks the next pending entry, drops only its own m_mutex and calls m_load(index) while the recursive item lock is still held. The comment there says the item stays in the store while that lock is held, so the load relies on it. A slow JPEG decode therefore blocks the GUI thread, which needs the same lock. A shorter hold inside the current load would not help, because the load reads the item through the store. I will take the lock only to pick the entry and to store the result, and call the load with neither lock held. The load then gets the index, the CFileItem pointer as seen under the lock, and a cancel flag. A fresh item's information is read outside the lock, and an item method hands it over to the stored item.

Meanwhile the view may clear, refill or move the queue, so I afterwards look for the entry again by item pointer rather than by position. Stop needs an atomic flag, set alongside m_stop and cleared in Start, that a decode can poll between bands. A test should hold a decode partway through, check that the window thread keeps handling events, and check both that a stop ends the held decode and that a release stores the thumbnail.